Undo coverage has a gap around accepted proposals. Accepting a block proposal should undo as one step that clears every assignment it made, and the undo history should name it as accepting a proposal of N assignments. When that entry is read back from the file's saved history, its assignments are no longer in memory. Undo must then refuse it, drop it and tell the user, never guess. This needs a test.

The undo tests already cover ordinary history lines: newest first, and what undo would undo. They say nothing about the single history entry that stands for a whole accepted proposal. That entry carries only a handle into the document's list of accepted groups and a count. While the session runs, the handle leads to the real assignment records. After the history has been written to text and read back, the marker is the same value, but nothing in memory answers to it. I want one test that pins both cases down, so later work on proposals can't quietly break either.

In the fixture I make two assignments for the same pairing on days 2 and 9, clear the history, push the pair into AcceptedProposals and record the marker. I check that UndoDescription reads "accept proposal of 2 assignments", and I save the history text before undoing. Undo should then return Undone, empty both day cells and leave the history empty. Next I restore the saved text, check it round-trips to exactly the marker, and undo again. This time it should be Refused. The entry should still leave the history, so the user is never stuck behind an entry that cannot be undone, and exactly one message should reach the UI. Counting messages, not matching their wording, keeps the test from breaking over phrasing.